When the user drags a slider other than zoom, every compositor rebuild scales the overlay again. This costs time on large images. The zoomed overlay should be reused as long as the overlay picture, the zoom and the base size stay the same. Zoom dragging and the output must behave as they do now.

Right now Compositor::rebuild scales the overlay row by row while it blends. For each destination row it works out the source row, fills scaledRow_ through columnMap_, and reuses that buffer only while consecutive rows map to the same source row. Nothing is kept between calls. Changing only the offset or blend amount still scales the whole overlay again. I want to scale once into a full buffer, clipped to the base size, and keep it. The cache needs a key that says which overlay it was built from. A raw pointer to the Picture is unreliable, because a freed picture's address can be reused by a new one.

So Picture gets an id() that is unique for the process. The constructor takes it from a static atomic counter starting at 1, using a relaxed fetch_add, since only uniqueness matters. id_ defaults to 0, which also acts as the "empty cache" value. The cache in the compositor compares the id, w2/h2 and the clipped width and height. The zoom-drag benchmark should show that changing zoom still rescales. A test should check that swapping in a new overlay invalidates the cache, and that the output at the same zoom matches the per-row path.